"Save document as" can silently overwrite an existing Word document. If I type a name without ".docx", for example "case", and "case.docx" already exists in that folder, the dialog asks nothing. It only checks the name as I typed it, and the program then adds the ending and writes over the existing file. I want to be asked whether to replace the file under the name that is actually written. The default answer should be No, and No must leave the old file untouched. A name that does not exist yet should save without any question. Losing a finished report this way is hard to notice and cannot be undone.

At present AskDocumentPath calls QFileDialog::getSaveFileName with its default options, so the dialog confirms overwriting only for the exact text the user typed. It then appends ".docx" when the name does not already end that way, ignoring case, and hands the result to SavePackageAs, which builds the package and writes it. When the user types "case" and "case.docx" exists, the dialog sees no clash and the appended name is overwritten without a question. The confirmation is simply happening before the final name exists.

My fix is to move the question to after the ending is added. AskDocumentPath will return the name as typed and pass QFileDialog::DontConfirmOverwrite, because otherwise a name typed with ".docx" would be asked about twice. A small DocumentPathWithEnding will hold the ending rule and be declared in the header so tests can reach it. In SavePackageAs I add the ending, and if that path exists, or is a symlink (including a dangling one), I show a Yes/No QMessageBox with No as the default. The box names the path in native separators. A No returns false before Build runs, so nothing is written. I keep the check in SavePackageAs rather than in AskDocumentPath so that it also applies when a caller injects its own Ask, and probably so that SaveCaseDocumentAs gets it too, since that path appears to go through the same helper. The header comments on TAskDocumentPath and SaveDocumentAs need updating to say where the question is now asked.

A test should drive SaveDocumentAs with an Ask that returns "dir/case" while "case.docx" exists. It should answer the box from a timer and check several things:
- exactly one question is asked, and its text starts with "<path> already exists.";
- No keeps the old contents and returns false;
- Yes writes a zip starting with "PK" and returns true;
- a bare "case" file is never created.
A new name should save with no box. DocumentPathWithEnding should leave "a.DOCX" unchanged and turn "a.doc" into "a.doc.docx".